In the registration window, editing a unit and saving it makes the window grow wider. The buttons that stand in for the unit note are meant to take the note's room, so the window should keep the size it opened with. A test should guard this.

The unit combo box in TFormMSyo::BuildUnitGroup is editable and has a minimum width of 90, but it probably keeps the default size-adjust policy. Under that policy its size hint follows the longest unit it lists. After a save the list is refilled, the hint can grow, and the layout widens the whole window. Pinning the combo's width to its own content length fixes this at the source: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. Fixing the window's width instead would hide the growth, not remove it.

The test opens the form with the default units and records frameGeometry().size(). It then clicks UnitEBL, types 坪 into CBUnit's line edit, clicks U_sav and processes events. It expects the frame size to be unchanged and the combo to hold 9 entries, which confirms the save really added the unit. Frame size is compared rather than client size, though placement sets the client area, not the frame.